When two processes (or threads) create the same folder path at once, each call to Plat::CreateDirectories must report, in its list of made folders, only the folders it created itself. Callers such as the data builder remove the folders they made when a run fails. If both runs claim one folder, a failed run can delete a folder that the other run is still using. Both calls must still succeed.

The data builder's TDataFolder passes its Made list to CreateDirectories and hands that list to RemoveMadeDirectories when the run fails. That is only correct if the list holds exactly the folders this call created. A check-then-create approach would probably let both racing callers see a folder as missing and both count it. The call that actually created a folder has to be the only one that reports it. A caller that finds the folder already there, made by someone else, must treat that as success without recording it. I still need to check how CreateDirectories handles "already exists" for each path component, and adjust it if it counts such a folder or fails on it.

The test should pin this down under contention. Over 100 rounds, two threads each build a fresh r<round>/a/b. They spin on an atomic counter so they start together. Each must succeed, and their two lists together must hold exactly 3 entries, one per component. It would also help to check the plain case: extending an existing r0/a/b by c reports only the new folder, spelled as the caller wrote the path. This needs <atomic> and <thread>.